Switching the interface language at runtime does not fully carry through the main window. The main menu, tool bar commands, column headers of the files, search-results and drives panes, and the status text should all follow the chosen language. Switching back to English should restore the English texts rather than leave the previous language's wording wherever a translation is missing. We also need a regression test for this. The existing test for switching between the main and files-first modes should stop depending on English menu captions, because the language at startup may now follow the desktop.

Today the translation layer reads a control's or menu item's current text and passes it to the languages object as the default for a missing key. After a switch to German, that current text is German. Switching back to a language without the key therefore keeps the German text instead of the designed English one. The main window is also registered as an ordinary view, so its own controls are walked for translation. Its menu bar is reached twice: once through the window's GetMenuBar, which wraps the QMainWindow's menu widget, and once through the explicit main-menu registration.

The other files take care of the cause. The first text each control, action and tool-bar button is seen with is remembered and used as the default from then on. The main window registers as a frame whose children are not translated, since its views register themselves. GetMenuBar returns nothing, so the main menu is handled only through its main-menu registration. Start-up moves to the languages object, which may choose the desktop language on a first start and store the index back. I prefer remembering the designed text over re-deriving English from the English language file, because controls without a key would then still come back correctly.

Because of the start-up change, the existing mode-switch test can no longer count on the first menu reading "&File" or "&Disk". On a machine with a German desktop and language files present it would fail. I replace that check with one that does not depend on a caption: the select-all action still has associated objects after the switch to files-first mode. I drop the caption comparison after switching back; the check that a new frame appeared covers that step.

The new test should state the behaviour directly. It starts the program with the sample image and looks up "Deutsch" and "English" in the language list. It skips when either is missing, because the language files may not sit beside the test binary. It then switches to German and checks the first menu title ("&Laufwerk"), the start-analysis action ("Analyse starten") and the column headers: files column 1 "Größe", results column 4 "Im Ordner", drives column 3 "Dateisystem". It also checks that the status text reads "Bereit". It then switches back to English and checks that the files header reads "Size" and the status reads "Ready". That return step is the one that catches the stale-default bug.

Edge cases: the views rebuild their own texts in a language-changed callback, which probably runs after event processing rather than inline. So I call processEvents after each SetUiLanguage before comparing. Language indices come from the list positions, not fixed numbers, because the order depends on which files are installed. The test needs extra includes for the languages service, the explorer views and std::find.